The intake runs a single event loop in the listener thread. That is enough for plain requests, but a TLS handshake costs far more than a request, so under TLS load one core does all the handshakes and all the encryption of large sends while the other cores sit idle. The intake should run one event loop per CPU, up to a small limit. All loops should accept from the same listeners, and handed-over sends should be spread across them. The queue test has to keep proving that room in a full queue wakes the intake, and only then, now that there are several loops to wake.

Today the context has one eventfd, wake_fd, and one intake_running flag. wake_intake writes to that one descriptor. put_socket sets intake_waits when the queue is full, and get_socket wakes the intake once room opens. The queue test OrderFullQueueAndIdleWorker creates a single eventfd in bare.ctx->wake_fd. It fills twenty heads starting at head 7 so they wrap the ring. It checks that the twenty-first is refused, that nothing is woken yet, that one take produces a wake, and that draining the queue afterwards produces no further wake.

With several loops, intake_waits is a single flag, and it does not record which loop was refused. The refused loop could be any of them, so when room opens every loop has to be woken. I considered tracking the refused loop per index, but that would need per-loop flags under thr_mutex, and it gains little. A spurious wake costs one read and one recheck of the queue, and new listeners and the stop have to reach every loop anyway. So wake_intake loops over num_loops, and hand_over_send wakes only the loop it chose. Each loop owns its eventfd through wake_fds[i], and qf_start creates one per counted loop. qf_fini closes each one that is not -1, so slots left at -1 are skipped.

The test has to follow that shape. There is no single wake_fd left to create. Instead I set num_loops to 2 and put an eventfd into each of the first two wake_fds slots, which shows that the wake reaches more than loop 0. A small helper reads one slot without blocking and reports whether a count was there. Before the take, neither loop may be woken. After the take, both must be. After the drain, neither may be. That last check still pins down that only a refused intake is woken. At the end the test closes both descriptors and resets num_loops to 0. The idle-worker half that follows, and the BareContext teardown, then see no loops, so nothing writes to descriptors that are already closed. Whether the teardown goes through qf_fini, and what it does with the closed slots, still needs a look.

Everything in the fill block must still run without waiting, because a blocked eventfd write or a stuck lock would hang the call. The wrap across the ring's end stays exactly as before. Only the wake bookkeeping changes.